Two things about the toolbar look wrong. The Undo and Redo tooltips should end with the key sequence the action really responds to, in the platform's native text, but today they may name other keys or none. Disabled commands should also look disabled: Undo and Redo when there is nothing to undo or redo, and the Equation picture button while that command is not built yet, should draw a clearly muted picture instead of one that looks usable.

The existing Commands test already checks that every toolbar button has a non-empty tooltip and that the stair-step waveform button has its exact text. It says nothing about Undo and Redo. I need to make sure each of those actions carries a real shortcut and that its tooltip ends with that shortcut in parentheses, written with QKeySequence::NativeText. That way the tooltip follows the binding and shows the platform's own spelling. Hard-coding key names in the tooltip string would drift as soon as a binding changes, so I want the tooltip built from the shortcut itself, wherever the actions are set up.

For the disabled look, the icons probably have no Disabled-mode pixmap, or the style's automatic greying is too weak for these pictures. I plan to give the Undo and Redo icons and the btn_equation icon a clearly dimmed Disabled form. The check has to work from pixels, not from any flag, because what the user sees is the point. I render each icon at 16 by 16 in Normal and in Disabled mode and compare the mean qGray value. The normal picture has to be more than twice as bright as the disabled one. A small tint change would not pass that bar, which is what I want.

There is an edge case: a Disabled pixmap that falls back to the normal one would give the same brightness and fail the test, as it should. The test also has to pin down that a fresh window starts with undo_action() disabled and btn_equation disabled. Otherwise the muted icon is never shown. I still need to check where these actions and buttons are built and set their state.